There are two `step_stock` overloads. The one that takes a raw `date` converts it through `_date2dt`, re-checks the date and code, and then replays. Runs are meant to use the version that gets a ready `Target` and asks for the valid codes once. Keeping the old path duplicates the step logic and leaves an outdated route. Only the one entry point should remain.

Right now `step_stock` comes in two forms. The older one takes a `PyObject* date`. It checks `order` with `check_exact_int`, builds a `Target` from `_date2dt`, calls `w.ensure_books()`, runs `check_date_and_code`, and then calls `replay`. The newer form takes a `Target&` and a `KnownCodes&`, so a run can convert the day once and fetch the valid codes once. That makes the date-taking overload redundant. Worse, it repeats the code lookup on every step. I'm removing it together with its declaration in the header. I'm also folding the header comment into one description on the remaining overload. It keeps the false-on-invalid-code contract: after the warning, the books are left as they were.

Any caller still passing a date would now fail to compile. I still need to check every call site and make sure each one builds its `Target` and `KnownCodes` up front. The remaining overload also has to keep calling `check_exact_int` first, so a bad `order` still raises before anything else happens. Tests should pin down a few things: a non-int `order` still raises first, an invalid code still warns and leaves the frames unchanged, and a valid step replays the same as before.